The plug-in module exports only two classes today: the snow modifier and the fall class. The Weather Map texmap is built but cannot be created from a loaded plug-in, because the module never hands it to the host. The module should export it as its third class, so users can pick it as a 3D map.

Right now `classAt` builds a fixed array holding `wx::GetSnowModDesc()` and `wx::GetFallDesc()`. It returns null for any index outside that array, and `kClassCount` is 2, so `LibNumberClasses` reports two classes. The comment above it already says the Weather Map and the utility panel will join the table as they are built. The Weather Map is now built, so I append `wx::GetWeatherMapDesc()` at index 2, include its header, raise `kClassCount` to 3, and narrow the comment so it only mentions the utility panel. Appending it at the end keeps the existing indices stable, which matters if anything keys on LibClassDesc order.

The count and the array must agree. The count constant is separate from the array, so I update both together. The module test should check the following. `LibNumberClasses` returns 3. `LibClassDesc(3)` is null. Index 2 is the map, with its name, internal name "WeatherMap", texmap superclass, 3D category, class ID, public flag, and registry lookup by name. Its dialog resource also loads.